An observer added to the session can never be removed. The main window works around this with a guard, but any observer whose owner goes away stays in the list and keeps being called. Observers should be removable, so a window can stop listening when it closes.

Today Session::Observe just appends the callback to a vector of observers and returns nothing, so nothing can ever come off the list. TForm1 captures a QPointer and checks it on every notification. That only covers a QObject owner, and the dead callback still runs on each change. I want Observe to hand back an id and to add an Unobserve that takes it. So observers_ becomes pairs of id and callback, filled from a counter that starts at 1. That leaves 0 free as the "never registered" value TForm1's member defaults to. Handing back an index into the vector would break once an earlier entry is erased, which is why I use a counter. Removal is an erase_if by id, and Notify keeps insertion order.

TForm1 stores the id, drops the QPointer guard and unobserves in its destructor. In the session test I register a second observer and check that it hears Start. Then I unobserve it, Stop again, and assert it counted exactly one change, while the original observer now hears four Running changes.